The replay code's Shift-JIS messages ("replay data has ended", the seed-mismatch format) exist only privately in one source file. The replay tests repeat the same byte strings by hand. Give these messages a single shared definition that code and tests both use, so they cannot drift apart.

Right now the replay log source defines kReplayEnded and kSeedMismatchFormat in an anonymous namespace. Nothing else can see them, so the replay playback tests each build their own `ended` string from the same escaped bytes and compare reports against that copy. If the message ever changes, the tests either fail for no real reason or keep checking a stale copy. Two tests already duplicate it.

I'll move both constants into save/save_messages.h and include that header from the replay log source and from the replay test. The tests then compare `report[0]` and `run.reports[0][0]` against kReplayEnded directly. The local copies and their comments go away. The byte content has to stay exactly the same. The tests should still pin down that the only report is the end-of-replay message, now by the shared constant. Other messages in the save area probably belong in the same header as well, and those call sites still need a look.